A run that updates data on a large SQLite store spends a lot of time syncing during its write stages. The connection keeps only about 1 MB of the store's pages, and the cost update changes rows all over the file. The cache fills with changed pages, so SQLite writes some of them out before the commit, and each time it first syncs the rollback journal. We want the write stages to keep a larger page cache while they run, when memory allows it. The reading stages should keep their small cache, because a large run's memory goes to its output file then.

Today the constructor sets cache_size to -1024 (about 1 MB) together with mmap_size = 0, and that setting lasts for the whole connection. It suits lookups at random places in a store far larger than any cache, since only the index's upper levels pay off there. During writes it is a bad fit. Every time the cache fills with dirty pages, SQLite spills some of them to the file. Before it can do that, it syncs the rollback journal that would restore them. On a 1,000,000-row store that came to 166 syncs at 1 MB against 8 at 32 MB.

I'll split the constructor's pragma. mmap_size = 0 stays as it is, and the 1 MB cache goes into a KeepPagesForReads helper. A KeepPagesForWrites(bytes) call then raises main.cache_size to bytes/1024 KiB and sets a flag. COMMIT and ROLLBACK drop the cache back to 1 MB when that flag is set, so the larger cache lasts only as long as the transaction. RollbackTransaction has to reset the cache even when no transaction is open. Both helpers return early when db_ is null.

I won't raise the cache for good, because the reading stages need their memory for the file. I also won't choose a size inside the engine: the caller knows the run's peak and what else it holds. So StoreEngine gets a virtual no-op, since an engine that writes each row to a server has nothing to keep. StoreConnection forwards the call. ProcessRows asks for 32 MB only under UpdateData, and only when that fits under the peak so far together with the billed shipments and the report held beside it.

A test should check three things. cache_size reads back at the larger value inside the write transaction. It returns to -1024 after both commit and rollback. A closed engine ignores the call.